The debris module (DEB) cannot be brought up by the product start-up from outside the module. Its error list for group 100, its parameter group 25 with the change callback that keeps DEB's copies current, its six timers, the operator-prompt semaphore, and the request queue with the task that serves it are not reachable from the start-up sequence. The start-up should set up all of these in a defined order, so that a normal boot, and tests that simply boot, leave DEB fully initialised. Callers also need named request codes for turning the options on or off and for turning pixel counting off.

Today this header declares DEB's error codes and the software-error helper, the task-state constants, the DEBDATA flags, the group 25 parameter copies with the PartFilterLatch key and its setter, and the blower, timer and prompt helpers such as DEB_TimeoutExpiredGet, DEB_OperatorPromptPost and DEB_PromptTokenTake. Nothing here lets the start-up register the error list or the parameter group, read the parameters into the copies, or create the timers, the "PmptSema" semaphore, the command queue or the task. Anything outside the module that needs DEB running has no entry points to call. I want the product start-up to own these steps, and the surrounding tests now boot by relying on the start-up rather than registering groups themselves.

I am exposing several small entry points rather than one DEB initialiser. The start-up runs an ordered list of steps, so the order of registration and creation should be visible and adjustable there. I am declaring separate register and read functions for the parameters, and declaring the NVS change callback so the registration can hand it over. Its signature (key, value, element size, copy, element, requester) still needs checking against what the NVS group registration expects. The timers get a fixed creation order, "DEBNOZS", "DEBNOZ2", "DEBBELLS", "DEBBLWR", "DEBUTL", "DEBTO", followed by the semaphore, and I write that order in the comment because tests may look timers up by name or position. The request codes 10001 to 10003 and the queue are declared alongside the task entry DEB_Task. The long section-comment line gets split, which is only formatting.

Tests should check that after boot the error list and group 25 are registered, that the copies hold the stored values, and that a parameter change reaches the copy through the callback. They should also check that the six timers exist in the stated order, that the semaphore exists and can be taken by DEB_PromptTokenTake, and that the queue and task exist and the task reacts to the three request codes.